Free functions in the `syj` namespace are named in capitalised PascalCase: `MsgBox`, `LyricFileName`, `ReadLyricFile`, `WriteLyricFile`, `EncodingDisplayName`, `FileExists`, `FindLeftCopies` and others. Member functions such as `refuseWhileLoading` and `isLoading` use lowerCamelCase, and so does Qt. A call like `ReadLyricFile(path)` therefore reads like a type or constructor, and the code follows two conventions at once.

All functions, free or member, should follow the same lowerCamelCase convention across the project, including its tests. Behaviour, messages and formatting rules must stay exactly as they are.

Today `LyricSheetCommands` mixes two naming styles. Its own methods are lowerCamelCase. Every helper it calls from elsewhere is capitalised. `MsgBox` shows every dialog: the refusal while loading, the unreadable-file report, the too-many-lines and invalid-bytes warnings, the save failure, the unsaved-words question and the recovery prompts. `LyricFileName` and `ReadLyricFile` resolve and read the chosen file, and `WriteLyricFile` saves the new lyrics. `EncodingDisplayName` names the encoding in the invalid-bytes warning. `FindLeftCopies` and `FileExists` drive recovery. These capitalised names look like type names next to `LyricFileRead` and `RecoveryCopy`, and that is the inconsistency I want gone.

The fix is a plain rename of each free function to its lowerCamelCase form, at every declaration and every call site. I could add lowercase aliases or inline forwarders and keep the old names for a while. I don't want that: two spellings of the same function would be worse than one wrong spelling, and nothing outside the project calls these functions. So the old names go entirely, and the compiler finds every missed call.

Several files beyond this one are affected. The lyric-text header declares `encodingDisplayName`, `decodeLyricBytes`, `splitLyricLines`, `encodeLyricText`, `encodeLyricLines`, `lyricFileName`, `fileExists`, `readLyricFile` and `writeLyricFile`. Its source file also has internal helpers to rename: `CountOf`, `ReplacementCount`, `NotRegularFile` and `Refused`. I will call `Refused` `refusedRead`, because a bare `refused` would sit awkwardly next to the `refused()` member of `LyricFileRead`. The errno-wording and write-all helpers in that file are also on their way into a separate atomic-write unit. Wherever they end up, they should get lowercase names in the same pass. `characterCount` in the line-rule code follows the same rule. The headers declaring `MsgBox` and `FindLeftCopies` still need a look and the same treatment.

One trap is name collisions. The lyric-text test class has slots named `lyricFileName` and `fileExists`. Once the free functions carry those names, an unqualified call inside a member of that class would find the member slot first. So I will rename those slots to describe what they check: `lyricFileBesideTheChosen` and `fileExistsOnlyForFiles`, with their `_data` companions. In this file, the local variables named `read` and `written` do not clash with `readLyricFile` or `writeLyricFile`. I should still check that `LyricSheetCommands` has no member called `messageBox`, since one would shadow the free function inside these methods.

The longer name `messageBox` shifts the continuation lines of multi-line calls, so clang-format re-indents them. In the save-failure message, the long string no longer fits when aligned after the opening parenthesis, so the arguments break after it and `m_tools` moves to its own line. These are layout changes only; every string, button set and icon stays the same. I should run the formatter rather than align the lines by hand, so the layout matches what CI expects.

No behaviour changes, so no new test is needed. The existing lyric-text tests, with their calls renamed, should still pass unchanged: decoding, round trips, line encoding, file-name derivation, the existence check, reading and writing. The build itself is the main guard against a missed call. A search for the old capitalised names across sources and tests afterwards would catch any mention left in comments.